The model list dialog shows New and Edit buttons, but both are permanently disabled because there is no model properties dialog behind them. Today a user can open, pick, or delete a model from the list, but cannot create a new model or change an existing one's properties from there. Now that a model properties dialog exists, New should open it for a fresh model and Edit should open it for the model picked in the list. If Edit is pressed with nothing picked, the dialog should ask for a pick, the same way OK already does.

Right now the ModelListDialog constructor disables myNewButton and myEditButton, with a comment saying that creating and renaming models needs the model properties dialog. The event table only wires OK, Cancel and Delete, so NewId and EditId have no handlers at all. The header comment likewise says New and Edit stay disabled until the tool has that dialog. ModelDialog now exists, so the cause is gone. I'll drop the two Enable(false) calls and the comment with them, add onNew and onEdit to the event table under NewId and EditId, and update the header's description and declarations to match.

For onNew I construct a ModelDialog titled "Model Properties" with this as parent and show it modally. Nothing needs to be loaded for a new model. onEdit follows the pattern onDelete already uses. It calls pickedModel(), and if that returns null it shows "Pick a model first" through showMessage and returns, which is the wording OK already uses. Otherwise it calls dialog.load(picked) and then ShowModal inside showingErrors under "Error:". Loading probably reads fields from the store and can throw library errors. Wrapping both calls means a failed load shows an error box instead of escaping the event handler, and the dialog is never shown half-filled. I keep the dialog on the stack so it is destroyed when the handler returns.

I don't refresh the list by hand after either dialog closes. The existing ModelListListener already reacts to instanceAdded, so probably a saved new model shows up through that path. Whether a rename updates the visible entry depends on how the listener handles changes, and that still needs a look. Tests should check three things: both buttons are enabled; Edit with no selection shows the pick message and opens nothing; and Edit with a selection loads that model into the dialog.